Waveform kinds are passed around as bare integers: 3 for the sine tables, 4 for the noise tables, 6 for the noise oscillator, and 0, 1, 2 and 7 for the spectral kinds. The lockstep test picks and compares these magic numbers, so a reader cannot tell what a trial plays without looking up the byte's meaning. Tests should name the kinds and keep producing the same trials and the same failure messages.

Today `randomPatch` draws `waveformKind` from the int array {3, 3, 4, 6}. `play` builds the noise tables when the kind equals 4 and the sine tables otherwise, and the failure message streams the kind as a plain int. The patch header is moving `Patch::waveformKind` from `std::int32_t` to a `WaveformKind` enum from the shared patch layout, with names like Sine, NoiseTable, Noise and the Spectral variants. This test has to follow. Assigning an int to an enum member would not compile, and comparing it to 4 would not either.

I swap the array for named enumerators: Sine, Sine, NoiseTable, Noise. I keep the same order and the duplicate Sine so the `rng() % 4` index still picks the same spread of trials, and the random sequence is unchanged. The buildNoiseTables branch compares against `WaveformKind::NoiseTable`. I cast the enumerator with `int(...)` before streaming it, because a scoped enum probably has no `operator<<`, and printing the number keeps the message as it was. The voice test fixture and the benchmark are updated the same way elsewhere. The test itself still pins down what matters: the reference and the channel render give identical bits and end on the same seed for every kind drawn.